While a commit's batch is holding its writes under the dBASE, CLIPPER and FOX lock schemes, a .MDX tag still writes its tag header after every change. Each write puts the root, the blocks-used count, a change-counter step and often the file's end straight to disk, while the pages they refer to are still held. Each allocation also takes the allocation byte, although the batch already owns the file's only write lock. The .NDX forms already hold their state for the batch. The .MDX tag header should be held the same way and written once, after the held pages, together with the file's end.

Today writeHeader reads the tag header and compares the file's end page with eofAtStart_. If the file grew, it adds the difference to the blocks-used field. It sets the root and steps changeCounter_, writes the new end at eofAt, and then writes the tag header and moves eofAtStart_ and rootAtStart_ on. pagesAbandoned likewise reads, changes and writes the blocks field on disk. allocatePage takes the allocation byte whenever the cursor's reader holds a lock and allocationHeld_ is not set. All of this is right for immediate writes. Inside a held batch it is wrong: the root and the end can reach the file before the held pages they point into. A reader that opens the file without a lock could then follow a root into pages not yet written.

While writes are held, writeHeader should not touch the file. It should add the growth since eofAtStart_ to a signed running total, heldBlocks_, and mark the header as held. It should still move eofAtStart_ and rootAtStart_ on, so the next call measures only its own growth. pagesAbandoned should subtract pages times getPageSize() / dbfIndexPageUnit from the same total, because the blocks-used field counts index blocks, not pages. A batch can abandon more than it adds, so the total needs to be signed (int64_t). When it is applied, the result must be clamped at zero before it goes back into the unsigned field.

The reading and writing of the header itself I'll move into one helper, putTagHeader, which takes a block delta and says whether the end moved. It keeps the rule that the end is written before the tag header. writeHeader's immediate path then calls it with the growth, and a new writeHeldHeader calls it with heldBlocks_ and clears the total afterward. dropHeldHeader just clears the total when the batch is abandoned. I considered keeping the held path inside writeHeader behind a flag. The shared helper is cleaner, and both paths then write the counter, root and end the same way. The counter steps only once for the whole held batch, which seems right for a single commit.

For the end, writeHeldHeader compares the current end page with getSettledEof(), not with eofAtStart_. The latter has already advanced with every held call, and other tags in the same batch may have grown the file too. Every tag that sees a moved end writes the same value, which is harmless. allocatePage must also skip the allocation byte while holding, because no other writer can take blocks then, and the end in the file header lags behind anyway.

Other parts need a look and probably need to change too. The base index description needs virtual writeHeldHeader and dropHeldHeader, plus isHoldingWrites, getSettledEof and the headerHeld_ flag. The batch commit must call writeHeldHeader after it flushes the held pages, and dropHeldHeader on rollback. The header comment for the .MDX form should explain the held header as well.

A test should run a committed batch of inserts on an .MDX tag that grows the file. After the commit, the blocks-used field should have grown by exactly the added blocks, the root and the end should agree, and the counter should have stepped once. A batch that splits and then abandons pages should show the net count, never below zero. A dropped batch should leave the header unchanged. Two tags growing in one batch should both end up with the correct end.